The Windows build of the game cannot send games to a Hall. On Linux, players can name a Hall so that their finished games are submitted to its high-score table, and they can submit a recording file they already have. On Windows the command line rejects these options, and the usage text does not mention them. I want the same Hall options on Windows so that Windows players can appear in the Hall's tables.

Right now ReadCommandLine in the Win32 platform knows --window, --record, --replay, --version and --help. Anything else falls through to PrintGameUsage on stderr with exit status 2. I'll accept "--hall URL" into options.hall. I'll also accept "--submit URL FILE", which sends the file at once through HallSubmitFile, takes its result as the exit status, and flushes stdout so the answer line comes out before the process ends. The submit case needs two following arguments, so it checks i + 2 < argc and does not use hasValue. The usage text also has to list these options, so PrintGameUsage gets HALL_OPTIONS_HELP. That probably means its signature changes in the shared usage code.

A Hall submission is a recording, so --hall needs the session to record. If the player also asks for --record FILE, that file is kept. Otherwise I record to "NUL", the Windows null device, so nothing is left on disk. --hall together with --replay makes no sense, so that combination is rejected with exit status 2, the same way --record with --replay already is. PlatformStart then has to hand the link to SessionSendGamesToHall after recording starts. PlatformFinish has to wait briefly for sends with HallFinishSending once the window is destroyed. Tests should check these cases: --hall alone records to NUL, --hall with --replay fails, and --submit with too few arguments falls through to the usage error.